After a targets fit, the balancing run that follows starts from a design that is already close to its end, yet it is still given a fairly long evaluation budget. The whole targets operation therefore takes longer than it needs to. Cut that follow-up balancing to a shorter run, and tidy the couple of overlong lines in this file while at it.

The balancing step that follows a fitted design is capped by the constant BalanceEvaluations, currently 200. The comment beside it already argues that this run starts near its end and should be short, so 200 is more generous than the reasoning calls for. Lowering it to 120 keeps the run short without touching the fit itself. I am probably aware that the balance side is also gaining other behaviour, such as a least-lead bound and a free set that can grow when the repair is stuck. If those lengthen a balance run, a tight cap matters more here. I still need to check exactly where BalanceEvaluations is consumed. In particular, does it set MaxEvaluations directly, or is it combined with the caller's control? I also need to check whether Multistart or the added free dimensions can multiply it, since that would make 120 too small.

The other edits are pure line wrapping. One is the ExhaustLap finiteness check in CheckTargets, and the other is the ternary that picks SteamLapIds when def.Free is empty for result.FitFree. Their behaviour stays the same. A test should pin down that a targets run from a design already near balance still reaches the same result, with the balance evaluation count not exceeding the new cap. A second test should confirm that an empty Free list still falls back to the steam lap ids.